Hydrocity's water splash, the object 6D placed where a waterfall meets the water, is missing from the sprite view in both the Sonic 3 and Sonic & Knuckles object sets. The splash should appear as the game shows it when it starts: subtype 0, mapping frame 1, at its layout position and with its flips. It should use frame 1's tiles, not whatever happens to be in VRAM. The splash has no compressed art of its own. It streams its tiles from uncompressed data, so without this the level preview lacks a visible landmark beside every waterfall.

The object tables already cover nearby Hydrocity objects such as the water drop (6E), but 6D has no entry, so the placed splashes draw nothing. Subtype 0 is the splash at the foot of a waterfall. The other subtypes follow the player, so they have no fixed place in a layout, and I am matching only subtype 0 with a full 0xFF mask. The mappings sit at 37C60 in the Sonic 3 set and 237C60 in the S&K set, with art word 43B2 and priority 6.

A plain table entry is not enough, because the splash's tiles are not loaded like most objects' art. On its first frame it shows frame 1 and copies that frame's 24 tiles from uncompressed art, 300h bytes per frame, into the tile its art word names. The renderer therefore needs those bytes in sprite memory before the piece can draw correctly. I am writing a placer in the same style as PlaceHoverFan. It reads the art start from the rule's CueArt, adds one frame's worth of bytes to reach frame 1, and puts 300h bytes at (Art & 7FF) * 32 through out.Memory().Put. Then it adds a single sprite for frame 1 with the entry's position and flips. Reusing CueArt to carry the uncompressed art address avoids adding a new rule field. The addresses are 192B14 for Sonic 3 and 392B14 for S&K.

There are two edge cases. The release index is clamped to 2 before it indexes CueArt and Maps, as the arrays elsewhere are indexed. The read is bounds-checked against c.Image.size() using 64-bit arithmetic, and if the art would run past the image, the placer returns without drawing anything rather than reading out of range. Drawing nothing seems better than drawing a sprite with the wrong tiles.

The test should check both the piece list and the pixels. The piece check covers a 6D subtype 0 entry in Hydrocity against the 237C60 mappings, expecting frame 1 at art 43B2. The pixel check places two distinct frames of synthetic art at 392B14, with frame 0 deliberately different, and asserts that each of the 24 tiles starting at 3B2 in the piece's bank matches frame 1's art pixel for pixel. That catches an off-by-one-frame offset or a wrong destination tile.